When no dialog language is configured, CFGINI asks the user through SELECTLANGUAGEDIALOG. It finds that dialog by name and passes it a reference to the StdLang memvar, so a host or test can only replace it by registering a global function. That is fragile and untyped. The language prompt should be a direct call that still lets a scripted run or test supply its answer.

Today CFGINI sets StdLang to 2 and takes its VarCell. It then calls SELECTLANGUAGEDIALOG through rt::callFunction, passing that cell by reference, and relies on the callee writing the answer back into the memvar. Scripted runs and the viewer settings test both register a replacement under that name and have to call a.set(0, …) for the answer to land. The rest of the codebase is moving off name lookups such as RSC, OPENRESRC, MSGOBJECT and PUTMESSAGE toward direct calls. This site should do the same.

I'll call common::SELECTLANGUAGEDIALOG(2) directly and store its return value in StdLang. The preset goes in as an int and the answer comes back as an int. The override becomes a typed hook in common that receives the preset and returns the answer. Both the scripted-answer installer and the test fixture move to that hook. The test must clear it in TearDown so the override does not leak into later tests. A zero answer still ends the program. Otherwise the answer is written as DialogLanguage. The test should check that the hook is asked exactly once and that its answer ends up in the INI.